UTF-8/UTF-32 conversion is hand-written in several places: the Shift-JIS field rules, a test helper, and the single-byte text for half-width katakana. The copies behave differently on invalid input. The project needs one shared conversion that marks non-characters consistently and is tested once.

Today single_byte_text builds the half-width katakana byte sequence by hand. For bytes 0xA1 through 0xDF it maps to U+FF61 onward and shifts the bits into a three-byte UTF-8 form. That works because the range is always three bytes, but it is a third inline encoder. The field rules have utf8_of, which replaces surrogates and values above 0x10FFFF with U+FFFD. The test file has its own utf8 and utf32 with no such checks, and its decoder trusts every lead byte. I want one utf32 header in the toolkit that all three use.

Here I wrap the single char32_t in a one-element u32string_view and pass it to utf8_from_utf32. The output for katakana should stay the same. The shared conversion needs tests that pin down a round trip through a multi-byte mix, and that check surrogates and values past 0x10FFFF become U+FFFD. It should also turn a stray continuation byte, an overlong form, an encoded surrogate and a cut sequence into U+FFFD.